The log-stream interface makes callers, tests included, hand over a raw stream buffer to redirect a log, and "silence" is a vague name for throwing a log's output away. I want an interface where a log is pointed at another stream, with clear names and comments. I also want the weights table's code-to-index helper kept private to its implementation, because nothing outside it should rely on that helper.

Today logs.h declares silence_log and redirect_log. redirect_log takes a std::streambuf*, so every caller writes std::cout.rdbuf() or log.rdbuf(). That covers the weights test, the command-line run helper and the places that restore the logs to standard output. I am replacing it with set_log_target, which takes a target std::ostream and uses that stream's buffer. I am also renaming silence_log to discard_log so the name says what happens to writes. parse_command_line's two calls need the new name. The header comment has to be rewritten to match. How discard_log is implemented still needs a check so per-record logging stays cheap.

The weights header exports weight_index, but only build_weights uses it. I am moving it into an anonymous namespace under the name weights_slot. Any other caller would then fail to build, so that needs a search. The tests already cover its behaviour through build_weights: same-index overwrite, the letter codes at 100 and above, and rows with no place being reported on release_log. The tests only need the new redirect call. Each test must still set the log back to std::cout afterwards.